Checking a stored password today means reading its full text back out of the secret store onto the caller's side, even when the caller only wants to know whether a password exists or whether a typed one matches. A keyring that stays locked also asks the user to unlock again on every read. Callers that only check a password should be able to do so without receiving its text, and should be able to read without being prompted.

Right now getString always calls SecretStore::lookup(textItem(key)) with no say over unlocking, and getStringAsync runs it on storeThreads() and hands the QString back through the future. The password screen's existence checks and the app password read both go through that path. The app password side then hashes the text itself to compare it with what was typed. So the plain text crosses threads only to be hashed or tested for presence. A keyring the user refuses to unlock also gets prompted again on each read.

I'll give getString an unlock argument that it forwards to lookup. It defaults to Unlock::ask, so existing callers behave as before. I'll also add getDigestAsync. It runs getString on the store's thread and turns the text into a PasswordDigest there with PasswordDigest::take. That way only the digest comes back. A missing item gives an empty optional, and any store error passes through unchanged, including locked, so callers can treat a locked item as present. Hashing on the caller's side would still move the text across threads in the future, which is why I do it here. Tests should pin down the empty result for a missing key, that store errors come through unchanged, and that Unlock::never actually reaches lookup.